The JPEG image code still uses the old prefixed names for the stream classes, the bitmap type and the assertion error (TStream, TMemoryStream, TReadOnlyMemoryStream, TBitmap, EAssertionFailed). These names are being retired across the library, so this file no longer agrees with the headers and helpers it depends on. Callers should pass a Stream, MemoryStream or Bitmap to the loading, saving and Assign functions. They should catch AssertionFailed when a re-encoded picture has no APP0 segment to anchor the kept metadata. Behaviour and bytes written must not change.

At the moment this file speaks the old vocabulary everywhere. CopyRange and WritePayloadSegment take TStream references. ImageDataOffset wraps the bytes in a TReadOnlyMemoryStream. WriteExifSegments reads from one TStream and writes to another. BuildRewrite, RemoveSegments, RemoveMetadata and both TExifData::SaveToJPEG overloads build TReadOnlyMemoryStream inputs and TMemoryStream outputs. The Assign overloads take a TBitmap, and the preserve-metadata path throws EAssertionFailed when no JFIF anchor is found. None of this logic is wrong. The names are simply the ones the rest of the library is leaving behind.

The need comes from the types themselves being renamed. The header for this class now declares AssertionFailed instead of EAssertionFailed, and JPEGImageExAssignOption instead of TJPEGImageExAssignOption. The segment parser now works on Stream, MemoryStream, ReadOnlyMemoryStream and SeekOrigin. The IPTC code has moved to Stream and HeadFileStream. Once those declarations change, every TStream& or TMemoryStream in this translation unit is a reference to something that probably no longer exists, so the file has to follow.

I could leave transitional aliases such as using TStream = Stream, so this file could stay as it is. I prefer not to. Both spellings would then live side by side indefinitely, and the header's own declarations (LoadFromStream(Stream&), SaveToStream(Stream&), Assign(const Bitmap&)) would read differently from their definitions here. A straight rename keeps each signature in this file textually identical to its declaration. I am deliberately not renaming everything with a T prefix. TJPEGImageEx, TExifData, TJPEGMarkers, TAssignOptions and TJPEGImage keep their names, because the change is scoped to the stream, bitmap and error types. Widening it would drag in far more files for no functional gain.

A few spots need care. The parser's ScanForEOI picks a fast path by dynamic_cast to MemoryStream or ReadOnlyMemoryStream. Since BuildRewrite and RemoveSegments feed it those concrete classes, the casts must name the renamed classes, or the parser no longer compiles. The thrown message "No JFIF segment! (JPEGImageEx.cpp, Zeile …)" stays word for word; only the exception type changes. Anyone catching the old EAssertionFailed by name will need updating. The header comments that mention the error classes should use the new names too, so the documentation does not point at types that are gone. CopyRange has an identical copy in the IPTC file. Both are probably in anonymous namespaces, so renaming their parameters independently causes no clash.

Beyond this file, I still need to check the remaining users of these types across the project: tests, other metadata readers, and anything that calls Assign with a bitmap or catches the assertion error. Any of them left on the old names will stop compiling, which at least makes them easy to find.

For tests, the main thing to pin down is that nothing observable moves. SaveToStream into a MemoryStream should produce the same bytes as SaveToBytes. LoadFromStream on a ReadOnlyMemoryStream should round-trip. RemoveSegments and RemoveMetadata should still report the same removed markers. Assign with jaPreserveMetadata on an encoder output lacking APP0 should throw something catchable as AssertionFailed, with the unchanged message text. A test that feeds the parser a MemoryStream would also confirm that the EOI scan still takes the in-memory path.